The test fault injector for file calls can only fail the Nth wrapped call, and it does not cover flock at all. The program's single-copy check now takes an flock-based lock, and we need tests for the case where that lock cannot be taken at all, for example with ENOLCK on some file systems. In that case the program should ask the user, in Russian or English, whether to go on. Counting call positions to hit the one flock call is brittle. Tests should be able to make every call of a given name fail with a chosen error.

Today the injector keeps a thread-local Watch holding failAt, an error, a failed flag and the list of call names. Fails() logs each wrapped call and fails the one whose index equals failAt. The wrapped set runs from open through unlink, with no flock. So a test that wants the copy lock to be refused has to know exactly how many file calls come before the flock. That count shifts whenever startup code changes, and flock would not even be intercepted.

I'll give Watch a failName string and make Fails() also trigger when the name matches. The failure fires for every matching call, not just the first, so a retry or a second lock attempt fails the same way. There is a second constructor that takes the call name and the error. It sets failAt to kNever so the position rule never fires. The existing positional constructor passes an empty name, which never matches a real call. I'll add flock to WrappedFileCalls, declare __real_flock, and have __wrap_flock return -1 on a fault, like the other int-returning wrappers except posix_fallocate. This presumes Fails() sets errno, as it probably does for the others. The build also needs a --wrap=flock linker option, which is probably kept in step with WrappedFileCalls. That still needs a look.

I am adding a constructor rather than overloading the meaning of failAt. Filtering by name keeps position-based tests as they are. The header comment needs updating to describe the new rule.

A test should hold FileCallFault("flock", ENOLCK) around ProgramEntry and click through the question box. It should then check the English text, which names the program directory and "(No locks available)". It should also pin down that the program returns 1 and no main window is left.